When the UDP relay runs with zero jitter, it still draws a random number for every forwarded datagram. This shifts which datagrams a given seed drops, so runs made before jitter existed no longer reproduce. With jitter off, the same seed should give the same losses as before.

In relay_loop, after a datagram survives the drop check, the delay is computed as relay->delay_ms plus (uniform(random) * 2 - 1) times relay->jitter_ms. The uniform draw happens whatever jitter_ms is. When jitter is zero, the term contributes nothing to the delay. It still advances the shared random generator, though, and the drop decision for the next datagram is probably drawn from that same generator. So the loss pattern for a seed is different from the one seen before jitter was added.

I will start from the base delay and add the jitter term only when jitter_ms is greater than zero. That way the draw is skipped entirely. The clamp to zero and the ordered insertion into pending stay as they are. A zero-jitter run then consumes exactly one draw per datagram for loss, as before. A test should run a fixed seed with loss set and jitter zero, and check that the set of dropped datagrams matches what the loss draws alone would produce.